Saving a game and opening it again does not always give back the same game. When the position text the reader accepts contains words that the reader skips, those words can end up in the saved file and change how it reads back. A game should round-trip through save and open for any position text the reader takes.

The file header describes a game file as the position text with single blanks, then the options block between "gameoptions [" and "]", then " startpos moves" and the move texts. On reading, line breaks and blanks only separate words. The writer probably only collapses blanks in the text it was given and keeps every word, including ones the position reader passed over. If a skipped word happens to be one that means something later in the file, such as an options keyword or "moves", the file reads back as a different game. I would rather write out only the fields the reader actually used, joined by single blanks, than try to escape or forbid such words. That makes save the inverse of open by construction.

The header comment has to change to state this rule and the round-trip promise. The writer, and wherever the reader records what it took, still need a look. A test should save and reopen a position text that holds extra or stray words, including "gameoptions" and "moves", and check that the game comes back identical.